The running score sits in a program-wide global declared in the Scoreboard header. Any part of the game can read or overwrite it, and the comment store keeps a pointer to it. The score should belong to the game's own state and be handed in explicitly where it is needed. That keeps the ownership clear and lets tests and tools read the score without a shared global.

Today `Game::createStores` builds `ScoreComment` with `&score`, a pointer to the global `int32_t score` from world/Scoreboard.h. `ScoreComment::load()` then dereferences that pointer, falling back to 0 when it is null, to choose a line. The constructor, `Game()`, `Aliens` and `GameSession::reset` all write to the same global. The score is really the aliens' tally, so it should live in the alien list and be reached through accessors on `GameSession`.

For the comment store I could keep the pointer and aim it at the new owner. But the store only needs a value at the moment it loads. So `load` takes the score as an argument and the constructor drops the pointer parameter. That removes the null check and any risk of a dangling pointer. Whoever calls `load` probably still needs a look, to make sure they pass the session's score. Negative scores and a divisor of zero or less still take the first line. This file then has no reason to include the Scoreboard header. The unit test for `ScoreComment` should pass values straight to `load` and check that the line is still picked by fifties. The recorded-game tests should read the score from `session()`.